Devices going offline, not answering, or dropping a connection are expected, routine events. Today they are logged as warnings: socket errors, WebSocket disconnects, REST timeouts and refused connections. They should be logged as information, so that warnings stay reserved for real faults such as wrong or unparsable answers.

Today a switched-off device's first failed connect is logged as a warning matching "Socket error N". WebSocket abnormal disconnects, refused connections, and REST timeouts and resets are also logged at warning level. Those are network events the application handles as a matter of course, so I am lowering them to info. Authentication failures and JSON parsing problems keep warning level, because they point to a misbehaving or misconfigured device. Every test that expects these messages through QTest::ignoreMessage has to switch to QtInfoMsg. The REST fault table needs a per-row flag: hang and reset expect info, the others expect warning or, for the wrong client id, no message.

In this stress test, initTestCase also mutes the "default" debug category. That was there for transport code still logging uncategorised debug output. The UDP client now logs through qCDebug(lcInterface), so the default rule is probably no longer needed, though other transports still need a check. I am dropping it so that only vantor.interface.debug is filtered. The test should pin exactly one info message per switched-off device.